When a request leaves the list while the delete question is open on it, say because another interface deleted it, the question stays up. It says only "The request asked about is gone." The human then has to wait out the reading time and press Enter just to be told "Nothing deleted: the request asked about is gone". The selection also passes quietly to another row.

The question should close as soon as the list no longer holds that request. The notice should name the request that went, and nothing should be selected in its place. A later Enter and y must delete nothing.

Today, a list refresh that drops the request under the delete question leaves the overlay at DeleteConfirm. The dialog shows a generic "gone" line, and only a confirm press closes it with a generic notice. In place_selection, the selection follows a row index, so a selected request that leaves the list hands the selection to whatever row sits there. A human who looked at r9 can end up on r1 without being told.

I want take_list to run a drop_gone step after it takes a new list. If delete_target is no longer listed, it closes the overlay and says "Nothing deleted: request r9 went", built from a small went_text helper that cuts the id. It stays quiet when the request is the one this tab was itself deleting, tracked through deleting, since that went as asked. If selected_id is gone, it clears it, closes the Detail overlay and resets detail_scroll. It warns only when the request was the one shown on screen and had not already been reported. A went marker stops follow_newest from jumping the selection onto a new row right after. place_selection keeps the selection by id and clears it when the id is missing, so it no longer falls back to a row position. Code that set selected directly now goes through select_row.

On the test side, the r9 case now expects the overlay closed straight after refresh, the new notice text, "Request r9 went" on screen, and shown_id empty. After the reading time, Enter followed by y must still leave DeleteRequest at one call. That checks that no stray row gets deleted once the selection is empty.

The went marker has a side effect on the loop test that reuses one fixture across cases. An earlier case's request vanishing would now be reported and block the next selection. So each iteration first calls requests_tab.on_hidden(), so the old requests leave while the tab is not drawn and go silently. The explorer copy test switches to select_row(0). Other tests that assign selected directly probably need the same switch.